The page-looks tests check that every label and edit is one line high, but nothing checks where each row of a category page sits vertically. On the category pages (f12com, f13tain, f14food, f11med, f15edu), the edit boxes and section headings could drift up or down, and a heading could lose its caption, without any test failing. We want a test that fixes the top position of every row edit and every heading on these pages, and checks each heading's caption text. Then a layout regression that misaligns a row against its printed label is caught.

The fixture already has tests that look controls up by window name and control name and check their geometry. EveryLabelAndEditIsOneLineHigh covers height. The instructions test covers width and the room below the rows. What is missing is the vertical placement of each row. Each category page has a column of edits (Edit1 through Edit9, skipping some) and on several pages headings such as Label10 and Label9. If those tops shift, the form no longer lines up, and today no test says so.

I'll add one table-driven test, EachRowOfACategoryPageStandsAtItsTop, with one entry per control. Each entry holds the window, the control name, the expected top, and an optional caption that only headings carry. One table fits better than a test per page. The pages differ only in their data, and a loop with SCOPED_TRACE naming the window and control makes any failure point at the exact row. For each entry I fetch the control with ControlOf and compare Top() to the expected value. When a caption is given, I dynamic_cast to ui::CaptionControl. I use ASSERT_NE for a non-null result so the test stops before dereferencing a null pointer, then compare Caption() to the expected text.

The edge cases come straight from the layouts. Not every page has the same rows. f12com and f14food skip Edit8 and have no headings. f13tain and f11med have two headings each and run to Edit9. f15edu has only three student headings and no row edits listed. The first f15edu heading, Label10, has a top of -1, so the test must treat negative tops as valid values, not as "unset". The comparison is plain equality, which handles that. The gaps between edits are uneven (for example 15, 42, 70 on f12com), so the values have to be read from each layout, not computed from a fixed row height.

The test pins down the exact top of every listed row edit and heading on these five pages. It also pins each heading's caption: "Entertainment" and "Gifts Annual" on f13tain, "John Smith" and "Mary Smith" on f11med, and "Student #1" to "Student #3" on f15edu. It also checks that each captioned control really is a CaptionControl. I still need to confirm that ControlOf fails cleanly when a name is missing, and that Caption() returns a type that compares with a C string. If it returns std::string, EXPECT_EQ against a const char* works.